When loading a saved state fails because a game's media can't be opened, the user only sees a generic "no media" notice. They should instead be told which file failed, from which slot, and why. For example, the file was deleted, is a folder, a pipe or a device.

In slot_LoadState both paths call library->prepareStateMedia, either into frontend->mediaAdapters or into a fresh table when a game is already running. On failure they show prompt::notice with the fixed noMedia text. So a listed dump whose file has since been deleted reads the same as a dump the library never knew. The library side is gaining a mediaFault string. It holds a sentence naming the file, its slot and the reason, and enterAttached is called with tell false on this path so the library doesn't show it itself. That leaves the caller to show it, once.

I pass library->mediaFault as the notice text when it is non-empty and fall back to noMedia otherwise. There may be failures that set no fault, and those should still show the old wording. Both call sites need this. A test should check that a state naming a deleted dump reports the file as gone and not as missing from the library.